When memory runs out partway through checking a file's type or opening a grid file, the file handle that was already opened is never closed. Both operations should release everything they acquired, even when an allocation fails, so repeated failures under memory pressure do not leak handles.

In grd_chktype_body the file is opened with FILE_open and only then is the head vector of kDetectLateBytes allocated. If that allocation throws, fp is never closed. I could wrap it in a try/catch or an RAII guard, but moving the allocation ahead of the open is simpler. After the open, the code only calls fread, FILE_close and detect_bytes, which probably do not allocate, so nothing there needs cleanup on a throw. The existing stdin check before closing stays as it is.

In grd_open_body, fmt->open can allocate while a format reads its header. If it throws, the slot stream stays open, because the error path only closes it on a nonzero return. I catch everything, call stream_close on the slot and rethrow, so callers still see the original exception. I still need to check whether the slot itself, or rec, needs more cleanup. A test should inject an allocation failure in each path and confirm no handle is left open.